In the standalone amplifier, right-clicking a knob or switch on the panel does nothing. Users want a right-click on a control to start MIDI learn for that control's parameter, so a hardware controller can be mapped to it straight from the panel. Plug-in hosts have their own context menus and should be unaffected.

Today the window's private EffectEditorHost passes only reads and edits through to ZRV4Effect. It calls onEdit when the user changes a parameter, and its endEdit does nothing. Nothing carries a right-click from the panel up to the standalone. The GUI side is getting that path: CControl reports a context click to its listener, and AmpPanel turns the click into a host.controlContextRequested(tag) call for parameter tags. EditorHost's default for that call is empty, which keeps plug-in hosts untouched. What is missing is the window-side link, so the standalone can hear about the click.

I'll give EffectEditorHost a third std::function that takes the parameter index and override controlContextRequested to call it. The call is guarded, because Callbacks.learn may be left empty. Impl builds the host from callbacks.learn the same way it passes onEdit. The other route would be to make the whole panel aware of MIDI learn, but keeping the panel ignorant of it is cleaner. The test should right-click the kGainLead knob, run idle() a few times, and check that learn received kGainLead.